When an OKX order is refused by the value checks while being written, it still comes back carrying a freshly generated id, although it was never sent and no reply will ever name it. A refused order should keep an empty id.

Right now TvrxWSOKX_Order::Write fills in Id with vrxNewGuidText as its very first step when Id is empty. Only after that does it map TdMode and the other fields, run the value checks, and build the args string. So an order that fails those checks has already been given a GUID. Any caller that treats a non-empty Id as "this went out, wait for an answer under this id" can probably be misled into tracking something that was never sent. The fix is to move the assignment to just before the final JSON is built, after every check and after the optional fields such as tgtCcy and banAmend. Then only an order that reaches the return statement gets an id. An Id the caller set in advance stays untouched, because the empty check remains.

I still need to look at how the checks refuse an order, probably by throwing, and at whether any of them read Id. A test should show three things. An invalid order leaves Id empty after Write fails. A valid order gets a non-empty Id that also appears in the "id" field of the output. A preset Id comes through unchanged.